When a FLAC file is converted on two or more jobs to a sample format other than its own, the parallel slicing path can't verify the stream's MD5 checksum. A damaged file then converts with no warning. Converting to a different format on several jobs should still check the whole file and report the checksum warning for a damaged input, the same as one job does.

With two jobs, a FLAC input is cut into slices and decoded in parallel. The existing test shows that slices at the source's own sample format give the same bytes as one job and still raise kFlacChecksumWarning for flipped.flac. That check seems to rely on reading the written samples back to rebuild the MD5. When the user asks for another format such as s16, the output samples no longer match what the FLAC MD5 covers. Reading them back can't verify anything, so on two jobs a damaged file probably passes silently.

The fix I want keeps slicing only for the source's own format. For any other requested format, the file is decoded whole on one worker so the decoder checks the MD5 itself. I choose this over trying to convert slices back to source depth for hashing, because that conversion can lose data. The rest of the selection code still needs a look to find where that decision belongs. The test should run -j2 with --format s16 into its own output directory for both long.flac and flipped.flac. It should assert the warning appears exactly when the file is the damaged one.